On long fibres whose end lies past where the backscatter sinks into the noise, the end reflection is missed. The analysis stores a non-reflective end where the trace meets the noise, tens of km early. A -14 dB reflection 9 dB above the dark behind it should be found as the reflective end.

The rule comment for EndWhereNoiseMeets says a reflection behind the point where backscatter meets the noise counts as the fibre's end when it "stands clear of the noise". In code, ClearReflectionBehind reads "clear" as the end threshold above NoiseFloor. On traces whose dark points sit on a few receiver codes, the floor lies above their linear mean, because it measures the reach of the noise and not its level. So a real end reflection 2 to 4 dB over the floor fails the threshold, though it stands about 9 dB over the dark. The fix is to measure the threshold against the mean of the dark behind the top, past its pulse and a window. When too few points lie there, I fall back to NoiseFloor. The half-pulse 3 dB test stays against the floor, so single-point noise spikes are still rejected.

The comment needs to say which level the threshold counts from. Analyse also resets an end to non-reflective when its top is below floor + 3. That must not undo an end moved onto such a reflection, since the recomputed top may be the first point of the rise. The AnEndHiddenUnderTheNoise test should pin a "1E" end at 228 km with reflectance near -14 dB. It should also check the result is the same in the window and after reopening the file.